The graph view can only draw pages as plain curves through the shared Graph. The new signal tools need more than that. The forecast page must show a shaded prediction band, a marker at the last observed point, and control over which gaps are marked. The w-correlation matrix and eigenvector-pairs pages cannot be drawn as curves at all. These pages should render correctly and keep their graph options.

RenderPage currently copies the page's options into the page's Graph, calls Setup, SetTexts and SetCurves, renders, and returns graph.options() together with the picture. That covers every page that is a set of curves. PageContents now carries a band (bandLower/bandUpper), a markerAt index, missingMarks modes and an ownRenderer flag. Nothing passes those fields to the Graph, and nothing routes the w-correlation or pairs pages elsewhere. So in the curve path I'll also call SetBand, SetMarkerAt and SetMissingMarks before Render. When ownRenderer is set, I branch instead. PageWCorrelation goes to RenderWCorrelationPage and any other page goes to RenderPairsPage, both from the new SignalPages header. Each is given the document, the results, the options and the panel size.

A branch on ownRenderer is better than forcing these pages through Graph, which only knows curves and cannot draw a matrix or scatter pairs. On that path the Graph is not touched, and out.options is the options as they came in, after the autoXOff adjustment. The existing width check after rendering stays shared. Two things are worth testing. A forecast page should render with its band and marker. Both matrix pages should come back with the picture from their own renderer and with options equal to the document's.